The preview pane sets up syntax highlighting for its HTML editor by hand. It builds a lexer, attaches it, and loads key bindings from the HTML scheme itself. The editor should take a scheme choice in one place, so this pane does not repeat the highlighting and key-binding plumbing or keep that state.

Today the PreviewPane constructor fetches highlighting::htmlScheme(), creates a SchemeLexer parented to the editor, and passes it to TSyntaxMemo::setSchemeLexer. It then builds a MemoKeyMap from html.keyBindings and hands it over with setKeyMap. The pane also holds a lexer_ member that nothing but this setup seems to need. It is the editor's job to know how a scheme maps to a lexer and key map. Every place that embeds TSyntaxMemo probably repeats the same three steps, and they could drift apart, for example by attaching the lexer and forgetting the key map.

I'll have TSyntaxMemo take a highlighting::SchemeId and do the wiring itself, then call setScheme(SchemeId::Html) here. That lets me drop the SchemeLexer and MemoKeyMap includes, the lexer_ field and its forward declaration in the header. I'm not keeping a per-call-site setSchemeLexer path, because the goal is one entry point. Other users of setSchemeLexer and setKeyMap still need a look. A test should check that an editor set to Html gets both the HTML lexer and the HTML key bindings.